Several test files and a benchmark each build their own JPEG fixtures by driving libjpeg's compressor by hand: open the file, set up the error manager, set dimensions and colour space, apply defaults and quality, write rows one at a time, finish, and close. The copies have drifted in small ways, and changing how fixtures are written means editing every one. I want one shared way to write a small test JPEG, described by its size, colours and a few options, with room for the odd per-file tweak. The JPEG decode tests here should use it and still produce the same files they do now.

Right now this test file has three writers, WriteCmyk, WriteGrey and WriteFineLuminance, and each repeats the whole libjpeg compress sequence. WriteCmyk makes a 2×1 CMYK picture at quality 100, calls jpeg_set_colorspace for CMYK and then sets write_Adobe_marker from its flag. WriteGrey writes a w×h greyscale ramp at quality 50 and can turn on simple progression. WriteFineLuminance makes a 64×64 RGB picture, leaves quality at the library default, sets the luminance sampling factors to 4 and supplies a six-scan script. The same boilerplate shows up in the thumbnail tests, the app dialog tests and the benchmark photo writer. I'm moving all of them onto a shared testing::WriteJpeg that takes a JpegShape and a callback of the form (row index, row buffer).

I'm choosing a callback per row over handing over a whole image buffer. The CMYK and flat-colour writers use the same row every time, the quadrant and paint writers need the row index, and the benchmark fills 4000×3000 with noise. Filling one reused row keeps memory flat and lets each caller keep its own pixel logic. Anything that doesn't fit the plain fields goes in a tune hook that receives the jpeg_compress_struct. That covers the Adobe marker, the 4×4 luminance sampling and the scan script without growing the shape type for one-off cases.

Ordering inside the helper decides whether these files stay identical. jpeg_set_colorspace for CMYK turns the Adobe marker on, so tune must run after the colour space is set. If it doesn't, WriteCmyk with adobe false would quietly write the marker and the test meant to cover its absence would be testing nothing. Likewise tune has to run after defaults and after any sampling override, or the h_samp_factor of 4 would be undone. I need to check the helper applies quality, sampling, progression and then tune, all before jpeg_start_compress.

Defaults also have to line up. WriteCmyk set quality 100 and its shape gives none, so the shape's default quality is probably 100. WriteFineLuminance never set a quality, which means libjpeg's 75, so I pass 75 explicitly. The fifth field, which I set to false there and which the benchmark sets to false next to its "usual 4:2:0 chroma" comment, probably switches off the helper's forcing of 1×1 sampling. For the fine-luminance file that matters because the script depends on the library's default sampling for the chroma components. The CMYK colours probably map onto jpeg_set_colorspace(JCS_CMYK), and I should confirm that. The grey ramp callback captures w and writes row[x] = x / 64 across the full width. The CMYK callback copies exactly 8 samples, which is 2 pixels times 4 components, so the helper's row buffer must be width times components.

On failure, these three writers used to return the path even when fopen failed. I keep that: they ignore WriteJpeg's result and return the path, and the decode tests then fail on a missing file. That is no worse than before. The callers in the other files do check the result, through ASSERT_TRUE or by returning it. Each of those files needs the new include, and the Qt callers convert their QString paths to std::string.

For testing, the existing decode tests are the main check. The YCCK/CMYK tests, the progressive and baseline grey tests, and the test that relies on a chroma scan covering 1/18 of the blocks all have to pass unchanged. If I want it pinned down directly, I'd add a check that the adobe-false CMYK file really has no Adobe marker, and that fine.jpg still decodes with six scans and 4×4 luminance sampling. A silent change in either would weaken the tests without failing them.